Name collisions are tested in two separate places. This file's export-job test only checks that the error text mentions "both export as". It never checks that just the first item is written instead of both being merged. The platform-name collision test elsewhere covers the native targets but not CSS, SCSS, LESS or design tokens. The wanted outcome is one table of collision cases for all targets that pins down both halves of the rule: the clash is reported, and only the first name is written.

Today `NamesThatMeetAreReportedNotMerged` builds a document with two colours, "Brand-Blue" and a second name, for each case. It runs the task and asserts only whether `run.errors()` contains "both export as". That proves the report but says nothing about the output. A regression that reports the clash and still writes both entries, or merges them, would pass. The cases also use bare integers for file type and transform (1, 2, 10, 13 and 4, 0), which are hard to read.

I'm folding these cases into the collision table in the platform-names test file, renamed to `ExportNames`. There they use the `FT` and `BuildNameTransform` enums and state how often the expected written form appears: once when the names meet and twice when they stay apart. That count covers the "first only" rule. It also lets the file-type cases sit beside the Android, Compose, SwiftUI, GL, Metal and asset-catalog cases, and it adds Android's split between colours and numbers. Keeping a second copy here would only drift, so I delete it outright rather than convert it.

In the template test I'm also dropping the "../outside.mustache" row and keeping the absolute path under `scratch` as the outside-the-folder case. Before I do, I want to confirm that a relative parent path is still rejected with "outside the document's folder", or still covered somewhere else. The remaining rows for the inside template, self-reference and the output/time limits stay as they are.